The names of files in the data folder, such as "bootstrap-state.json" and "settings.json", are written out as literal strings wherever they are needed: the data-directory resolution, migration, self-update and startup logging. They should live in one place, so that every module agrees on the layout and a rename cannot leave callers out of step.

Today resolveDataDirectory decides whether to migrate by checking whether the legacy folder holds "bootstrap-state.json" or "settings.json". It builds both paths by appending those literal names to the absolute legacy path. Migration, self-update and startup logging each build their own paths the same way. If one of them ever spells a name differently, migration could skip a folder that actually holds data. Since a shared layout object is being introduced for this folder, I ask it for the state file and the settings file instead of joining strings. The check itself stays the same: no roaming folder exists at all, and one of the two plain files is in the legacy folder.

migrateStorage repeats the same existence check on the source folder, so both checks must use the same layout and stay identical. Otherwise the resolver could hand migrateStorage a folder it then rejects as lacking ZarvoLauncher data. A test should give a legacy folder with only one of the two files and check that migration starts. It should also check that a folder whose state entry is a directory is not treated as holding data.